The recover command picks a different default switch module from the other commands. xadriver works around that by injecting a --module argument. xabank's help for --crash-at also never says which exit status a simulated crash ends with. Every command in both tools should resolve the default module the same way, so an installed driver started through PATH finds the right module. The help should state that a crash exits with status 3.

Right now xabank fills an empty bank.module from defaultModule(argv[0]), which comes from module_path.h. runRecover has its own fallback. On Windows it takes a bare "zpor8dtc23.dll", and elsewhere it takes the folder of argv[0] plus "/libzpor8dtc23.so". A driver started through PATH has no folder in argv[0], so xadriver's runMain scans for "--module" and splices in defaultModule's answer before it hands off to recover. Patching each caller like that is fragile. I want one resolver, defaultModuleFile, in a program_files header. It replaces the old header include in xabank and in the driver, and runRecover and the driver's other commands call it directly, so the splice can go.

In xabank this means swapping the include and the call. I also reword the --crash-at help to say the process ends with exit status 3, which matches the new status line in xadriver's usage. I still need to check that the crash path really exits with 3. A test should run recover with no --module, once from an installed path and once through PATH, and confirm it loads the same module that bank and check load. Another test should confirm that an xabank run with --crash-at exits with status 3.